Strip temporaries are allocated and freed many times per run, so the allocator keeps a global cache of freed blocks that lingers until someone calls KitReleaseCachedBlocks. Reuse is not tied to any run. Every block carries a hidden 64-byte header, which can push a large plane onto an extra 2 MiB page. In sanitizer builds the cache is switched off, so the reuse path never gets checked. I want reuse to happen only within an explicitly opened, nestable span such as one image run. Outside that span, blocks should go straight back to the system. The sanitizer build should still catch misuse of blocks that are kept for reuse.

Today AlignedBlock rounds the request up to 64 bytes and adds a 64-byte header in front of the block, recording the size there so FreeBlock can find it through BaseOf. TakeCached and KeepCached run a process-wide BlockCache of 32 slots. It accepts blocks from 64 KiB to 8 MiB, up to 64 MiB in total, and serves a request with the smallest cached block that is at least the request and at most half again larger. Nothing empties it except KitReleaseCachedBlocks, which ProcessImage calls from a destructor.

That design has several costs. Any free of a strip-sized block anywhere in the process, inside a run or not, parks the block in the cache, and it stays there until the next release. One run's release also drops blocks that a concurrent run was about to reuse. The header makes a plane that exactly fills whole 2 MiB pages spill into one more huge page, because SystemBlock pads rounded plus 64. Under address sanitizer KIT_BLOCK_CACHE is 0, so the sanitizer never runs the reuse path at all.

I am replacing this with an explicit reuse scope, KitBeginBlockReuse and KitEndBlockReuse. Scopes nest through a counter in a ReusePool, and an unmatched end does nothing. Closing the last scope frees everything cached. I am dropping the header entirely, so SystemBlock allocates exactly the rounded size and FreeBlock hands the pointer straight to SystemAlignedFree. Freeing needs the size, so while a scope is open every large block handed out (from 64 KiB up) is recorded in a live table. ReleaseTracked looks the pointer up there. I keep an atomic active flag that stays set while there are scopes, live entries or cached blocks. That way the path outside any scope costs one load, and a block made inside a scope but freed after it is still found and freed rather than cached. Matching is by exact size: strips repeat the same few sizes, and since nothing outlives a scope, I can allow a larger bound of 64 blocks and 512 MiB. The pool is heap-allocated and never destroyed, because a static image freed during exit may still reach it.

I considered keeping the header and simply scoping the old cache. That would still waste the huge page and keep the sanitizer blind. Instead I poison cached blocks with the ASan interface and unpoison them on reuse or final free. Reuse can then stay on in sanitizer builds, and use-after-free on a kept block is still reported.

The edge cases are these. If the live table fills up at 256 entries, the block goes unrecorded and is later freed the ordinary way, which works now that there is no header. AllocationAllowed still runs before the pool, so failure injection counts a request that a cached block would have served. Small blocks are never recorded or kept in the pool. ProcessImage moves to a guard that opens a scope in its constructor and closes it in its destructor. The public declaration of the old release function presumably needs replacing in the core header, and any other caller of KitReleaseCachedBlocks still needs a look.

The test should pin down the following. Nested scopes return the same pointer for a same-size request after a free, and the whole block is writable again. A different size gets a new block. The failure hook still refuses a request. Blocks survive the inner end but not the outer one. A block freed after the last end goes straight back. An extra end is harmless, and allocation outside a scope still works. Large planes should be tested both inside and outside a scope, for alignment and for whole-block writes.